The alarms dialog and the MQTT publishing dialog each build the same dark-red load-problem line and the same Abort/Save button row by hand, with copy-pasted code. Any tweak to the look, the accessible text or the default-button behaviour has to be repeated in both places, and the two can drift apart. The settings dialogs should share one definition of these pieces, so they look and behave the same.

Right now AlarmsDialog builds m_problem from a "LoadProblem" label, turns on word wrap and gives it the #a00000 colour. After the grid in the constructor it makes a row with an "Abort" button on the left, a stretch, and a "Save" button on the right. Abort has an accessible description of "close without saving" and autoDefault off. Save is the default button. Abort connects to QDialog::reject and Save connects to saveClicked. MqttDialog repeats this almost line for line. The only difference is that it wires the connects a little further down. WidgetHelpers already holds small builders such as label and fixedWidthEdit, so the shared code belongs there as two helpers: one that returns the problem label, and one that takes the dialog and a save callback and returns the finished layout.

The save slot differs per dialog, so the helper takes a std::function instead of a member-function pointer. That means each dialog passes a lambda that calls its own saveClicked. Connecting the callback with the dialog as context keeps the connection's lifetime tied to the dialog. The header needs <functional> and forward declarations for QDialog and QHBoxLayout. The helper's source needs the QDialog, QHBoxLayout and QPushButton includes. A test should check that object names, accessible text, default and autoDefault flags, and the button order all stay the same, because UI tests probably look up "Abort", "Save" and "LoadProblem" by name. It should also check that Abort still rejects and that Save still runs the dialog's save.